The player's hang limit can be changed at runtime through a public setter, but nothing needs to vary it. This leaves an extra knob to keep in step with the watchdog interval. The limit should be one fixed value of ten seconds, with the watchdog and the hang message deriving from it.

Today RufflePlayer keeps a per-instance m_hangLimit of 10000 ms, and a public SetHangLimit writes both that member and the watchdog interval (half the limit). The constructor sets m_watchdog's interval from m_hangLimit / 2. CheckAlive compares the time since the ping was sent against m_hangLimit and prints it in whole seconds in the hang message. The setter and the constructor are the only things that keep the limit and the interval in step, and the setter probably has no callers left. I still need to search the project to confirm that. I'm replacing the member with a static constexpr kHangLimit and deleting the setter, so the limit cannot be changed after construction and the interval cannot drift from it.

Keeping the setter and just fixing its sync would leave configurability that nobody uses. The explanatory comment moves onto the constant. Every use in the constructor and CheckAlive switches to kHangLimit. The value stays 10 s, so the interval stays 5 s and the message still says 10 s. A test should pin down that a page silent for the limit is ended and reported with that text. A page answering within the limit must stay untouched.